Every edit to the workspace list rewrites the whole stored file on the main thread before the call returns. A burst of edits in one turn means one full write per edit. The app also has no idea when another program, such as a text editor, changes workspaces.json. Its next save silently overwrites that edit. A failed save is not reported to the user either. I want saving to stop holding up the main thread and to write a burst of edits only once. I want outside edits picked up, and nobody's changes silently lost. The user should hear when a save fails or when the other version had to be set aside.

Right now the manager loads the list once in its constructor, repairs it, and publishes it. `commit` and `deleteWorkspace` then publish the new list and call `store_.save` straight away on the calling thread. Nothing in the manager records what the file looked like when it last read or wrote it. So it has no way to tell its own writes from someone else's, and nothing reloads the file. Nothing in the manager tells anyone when a write fails either.

I'll move the writing to a worker, `WorkspaceSaves`, which the manager owns once `saveInBackground(queue)` is called. Until then, writes stay synchronous. That matters for the constructor and the load-time repairs, which store the list before anyone can observe the manager. The worker doesn't get a copy of the list when an edit happens. It only gets `request()`, and when it runs it asks for a `Job` built from `workspaces_.get()` and `knownStamp_`. Because it takes the list as it is at that moment, several edits in one turn collapse into one write. This is simpler than queueing each list and then dropping stale ones. All writes go through a single `write` helper, and both the synchronous path and the worker's completion feed `noteWritten`. The synchronous path keeps its own `buffer_`. Once the worker takes over I release that buffer, because the worker has its own.

To recognise our own writes I track a `FileStamp`. `store_.load` fills in `knownStamp_`, and every successful write replaces it. The store's write gets the stamp we expect. If the file on disk doesn't match, it keeps the other version aside and reports it in `keptAside`. I then emit `outsideVersionKeptAside` before `saved`. A failed write sets `lastSaveFailed_` and emits `saveFailed` with the store's error text. The list in memory stays as it is, and the next change tries again with the whole list. Comparing stamps is cheaper than re-reading and comparing contents every time the watch fires.

`checkForOutsideEdit` has a few edge cases. If the worker is busy, the change we noticed may be our own write that hasn't finished. In that case I set `recheckAfterWrite_` and look again from `noteWritten`. If the stamp matches, I do nothing. If the last save failed, both sides have changed, so I log it and write ours, and the store keeps theirs aside. If the file was removed, or can't be used, I log that and write ours. Otherwise I reload the list and run `dropNonFiniteNumbers` on it, as load does. I keep the active and last-shown ids only if those workspaces still exist, and emit `reloaded`.

There is more to change alongside this. The header needs a destructor defined out of line, because `WorkspaceSaves` is incomplete there. `saves_` has to be the last member, so its final writes during destruction still find `fileNews_` and the stamp alive. The header also needs `flushSaves` for quit time, `hasUnsavedChanges`, and the `FileNews` signal. `WorkspaceStore` needs `load` with a stamp, plus `write`, `read` and `fileURL`. The shell needs a watcher that calls `checkForOutsideEdit` once the file has settled, and that turns the news into alerts, with one alert per run of failures. Other places in this file that still call `store_.save` probably need the same switch to `write`, and they still need a look.

The tests should check three things. First, several edits in one turn leave the file untouched until the queue runs, then produce exactly one `saved`, and the completion the worker posts tells nothing more. Second, a check right after our own write logs nothing about another program. Third, an outside edit is reloaded when nothing is unsaved. When both sides have changed, ours is written and theirs sits next to it as a "workspaces.json.outside-" file with the same contents.